Every request opens a database connection and starts holding a read snapshot the moment it begins, even when it never reads anything, such as one that only relays an answer. A request that reads and then waits, like a stop waiting for its workers, keeps that snapshot for the whole wait. Checkpoints cannot empty the log meanwhile, and the request's later reads miss writes committed during the wait. Requests should touch the database only once they actually read, and should hold nothing through a wait.

Right now `openRequest` does all its work at the outermost depth. It reads the database state, takes the thread's kept connection and starts the one read transaction the request holds until `closeRequest`. So a request that never reads still costs a connection and a pinned snapshot. The only way to drop that snapshot early is `seeCommittedWrites`, which only the commit path calls. I want the outermost open to record only that the request is not yet settled. The real work moves to a settle step that runs on the first read: from `threadConnection` and from `currentRequest`. Settling reads the state through `threadConnection` itself, so it must clear the flag before doing anything, or it recurses. A request that closes without ever settling must leave `last` and `serial` alone. That way the next request compares against the last one that actually looked.

For waits, I rename `seeCommittedWrites` to `readAfresh`, since it now also serves callers that are not committing. I call it before the two controller waits, `letEarlierStopsArrive` and `waitForStoppedWorkers`, and keep it after COMMIT. Other long waits may need the same call and still need a look. The test should pin three things. A request that has read nothing opens no file on the -wal. After `readAfresh`, a TRUNCATE checkpoint reports it was not blocked. The next read sees a row inserted during the wait.